The segment service keeps reading when a client sends a request header line that never ends. A client can open a connection, send "GET <path> HTTP/1.1", start a header, and then send bytes with no line break for as long as it likes. All of it is gathered in memory. A single connection like this can make the process take up a lot of memory. The service should stop reading such a connection well before it has taken in tens of megabytes. Other clients must still get normal answers afterwards.

At present `SegmentServer` holds a plain `httplib::Server`. The limits it sets cover the payload length (`set_payload_max_length` with `maxRequestBytes`) and the read and write timeouts. None of these caps the bytes of the request head. httplib probably reads header lines into a growing buffer until it sees CRLF. The read timeout does not help either, because it only fires when the client goes quiet, and an endless header line keeps arriving.

My plan is to put `m_server` behind a `GuardedServer` that caps how many bytes it reads from each connection. The cap is `2 * maxRequestBytes + 1024`. That leaves room for a head and a body both at their limits, so oversized requests are still read far enough to get their proper status. The existing `oversizedRequests` test relies on that. Choosing a tight cap equal to `maxRequestBytes` would break those answers. The guarded stream probably handles TCP_NODELAY itself, since the `set_tcp_nodelay(true)` call goes away. I need to check that answers still avoid the delayed-acknowledgement stall. The `new_task_queue` assignment and the timeout setters must still work on the new type.

The test should use a raw socket, because httplib's client cannot send a header that never ends. It sets 5-second send and receive timeouts so nothing hangs. It sends the request start and then 64 KiB chunks of 'h', with a budget of 64 MiB. Sends use MSG_NOSIGNAL so a reset from the server does not kill the test process. The test asserts that sending stops before the budget runs out. That happens either because the service closes the connection or because the send timeout fires once nobody is reading. It then checks that a normal Get on `AnswerPath` still returns 200, so the service is still serving requests.